When a typed value spells or begins like a placeholder, such as "<", "<host-name>" or "<te", or is the empty word a lone "[" leaves, the parser skips the usual value check. Such input should be refused with "syntax error, expecting <identifier>." when the value is invalid. A valid value like "<te" should be stored exactly as typed. The candidate file must stay unchanged on refusal.

In Parse::run the walk's step_action clears sim_.cmd_output on every keyword step, and for steps at level 2 or deeper it calls ChkForHieriarchy. It never checks the typed word itself. The grammar walk probably matches a word like "<", "<te" or "<host-name>" against the placeholder row as if it were a keyword, so that word skips the path that validates identifiers. It also probably doesn't get stored as the user typed it. A lone "[" leaves an empty word that slips through the same way. My fix is to treat any keyword step whose row is_placeholder() as a value. I set cmd_output to kNoIdentifier and call identfier_syntax_validate with the row's command and step.word, returning false on failure. Then I write step.word into cmd_words at level-1.

I do this inside step_action rather than changing how the walk matches placeholder text, so the grammar walk itself stays as it is. This requires including value_checks.h. I still need to confirm that identfier_syntax_validate rejects an empty word and a bare "<". Tests should refuse "<", "<host-name>" and "[" for host-name with the candidate byte-identical. They should also confirm that description "<te" writes "description = <te" at the expected line.